The library-rows test does not check the 作者 table. An author table with duplicated names, missing initials, or hardly any rows can pass unnoticed. Every author should appear exactly once, each with non-empty 拼音, and the table should be reasonably full.

The test `LibraryRowsAreCompleteAndCarryTheirInitials` iterates library rows and then queries 诗词库 for 李白, expecting more than 10 poems. Its comment claims the author appears once in 作者, but nothing reads that table, so the claim is untested. I plan to open "select *from 作者" and walk it with `RecordCount` and `movenext`, the same way the earlier loop does. For each row I collect 姓名 and assert that 拼音, once trimmed, is non-empty. The failure message carries the name so a bad row is easy to find.

After closing, I expect more than 100 names, which catches an empty or truncated table. `removeDuplicates` must return 0, which pins down that each author appears exactly once. Trimming means whitespace-only initials count as missing. I also reword the 静夜思 comment so it says 李白 has many poems and one 作者 row. Whatever loads 作者 probably needs a look to make sure it deduplicates and fills 拼音.